The browser view controller currently runs each window's auto-reload timer itself, and that controller has grown too large. I want the repeating auto-reload timer to be its own small piece that can be started, restarted with a new interval, stopped, and asked what it is running with. That way it can be tested with a stepped scheduler instead of the real main loop.

The auto-reload file so far only holds pure decisions like autoReloadTickReloads and autoReloadTolerance. The view controller is being reshaped around a shared BrowserContext, so the timer should move next to that logic. I'll give the timer a Scheduler and a tick callback, and let the controller keep deciding in its tick whether to reload. The Scheduler's schedule appears to be one-shot, so each firing books the next run before it calls tick. If tick calls stop or start again, the task it replaced must not come back. start should stand in for any earlier run: assigning task_ replaces the previous ScheduledTask, probably cancelling it, but I need to check that. stop cancels the task and clears period_.

I store both the interval and its tolerance so period() can report them. I turn seconds into milliseconds with llround. A test should step the scheduler to check several things: ticks come once per period, a restart uses only the new interval, stop halts further ticks, and period() is empty while the timer is stopped.